On X servers where detectable auto-repeat is unavailable, holding a shortcut key does not behave as a held key. Each repeat arrives as an unmarked release and press, so every repeat fires the action again at the keyboard's repeat rate. Instead, the repeat limit and held-button behaviour should apply as with marked repeats.

Today allowShortcut counts a press as a repeat only if the offered event carries autoRepeat or the key is still in m_down. The event filter removes a key from m_down on every non-autorepeat release. X without detectable repeats sends each repeat as an unmarked release followed by an unmarked press. So the key leaves m_down and the next press looks fresh. The action is sent on every repeat rather than at most once per m_repeatMs, and the pad button does not stay held. The header comment even claims held keys work where repeats are unmarked, which is wrong.

No hand can release and press a key at the same instant. So I record each unmarked release's timestamp per key in a new hash, and I treat a press whose offered time equals that key's last release time as a repeat. Events synthesised with time 0 must not match, because a default-constructed value would equal 0. I also update the header comment. The tests need a release-press-pair mode with timestamped releases that checks the same sent counts as marked repeats.